The end-to-end tests read the tools' key=value report lines through a header taken from outside the test helpers. They should parse that output themselves, so that they check what the program actually prints rather than relying on the program's own reading of it.

Today the helper header includes tool_report.h and gets from it the map type and the parsing of the tools' report lines. That ties the end-to-end checks to a reader that probably comes from the code under test, so a shared mistake would go unseen. I am dropping that include and giving the helpers a small reader of their own. I am not keeping a wrapper around the old one. The header declares a key_values map, report_lines (with kind defaulting to empty) and report_number, and this file defines them.

report_lines takes each line and splits it on whitespace. A word with an '=' is stored by its key. A bare word is stored under "", and a later bare word overwrites an earlier one. A line is kept when kind is empty, or when its "" entry equals kind. With an empty kind, even blank lines come back as empty maps. report_number gives NaN for a missing key and relies on stod to read inf and nan. A value that does not begin with a number makes stod throw, which suits a test. Callers that used the old header's names still need a look. A test should pin down the kind filter, the NaN for a missing key, and that "inf" is read.